The randomized HandleTable test that checks the table against a reference map has two weaknesses. Picking a random live handle walks the std::map from its start on every pick, so the cost grows with the number of live entries over 100000 steps. It is also too forgiving: when it probes a previously freed handle, it quietly skips the probe if that exact value is live again. A table that reissued an old handle value would therefore pass. I want the test to pick handles cheaply and to fail outright if a freed handle ever becomes live again.

Today the test keeps `live`, a std::map from handle to the object, class and owner it was registered with, plus a `freed` vector. The remove branch (op 4–6) and the lookup branch (op 7–8) both get a random entry by taking `live.begin()` and calling `std::advance` by `rng() % live.size()`. That is linear in the map size. Adds happen on 4 of 10 ops and removes on 3, so the live set probably keeps growing across the run, and every pick gets more expensive. The map is still needed for lookup by handle, but it is a poor structure for uniform random picks.

My plan is to keep the map and add a `liveHandles` vector beside it. Each add pushes the new handle onto the vector. A remove picks an index, swaps the last element into that slot and pops the back, then erases the handle from the map by key. A lookup indexes the vector and reads the entry with `live.at(h)`, which also asserts that the two containers agree. Order in the vector does not matter, so swap-and-pop is fine. The "add when empty" guard has to test `liveHandles.empty()` so it agrees with the container the other branches index into. An associative container such as std::set would not help, because the issue is picking by position, not lookup.

The bigger gap is the stale-handle branch (op 9). It skips the lookups when `live.count(h)` is nonzero, which is exactly the case where the table handed an old handle value back out. Slots are reused, and the test counts that in `reused`, but a handle should never be reused. So I will assert `live.count(h) == 0` unconditionally and then check that lookups with owners 1 and 2 both return null. A short comment will state this invariant. Because handles are unique for the whole run, `freed` cannot hold duplicates, and `freed.push_back` stays as it is.

The per-step assertion that `table.Count()` equals `live.size()` stays. The outcome the test must pin down is twofold: lookups agree with owner and `InheritsFrom` checks on live entries, and freed handles stay dead and never reappear as live, even after their slot has been reused.